The file dialogs that window code and tests reach through the shared `Services()` accessor (`damDialogs`) belong to the windows layer. So do the script database and chooser (`ScriptDB`), which belong to scripting. The test fixture that drives the context editor's open action should reach the dialogs through the windows layer's own services accessor. It should not depend on the general application services bag. Behaviour must stay identical.

Right now this editor test sets `Services().damDialogs->OpenDMatrix.FilterIndex` before queuing a file and triggering `ActConOpen`. It does this in the filter-driven open test, in the open/save test that branches on the action name, and in the mushroom.cxt load test. The production side is `TFrmEditBinCon::ActConOpenExecute` and `ActConSaveExecute`. The lattice window, the Quandel query window and the profile editor use the same pattern. All of them reach `damDialogs` through the same broad `Services()` object. The dialogs are a windows-layer concern, so the accessor should live beside them in the windows layer. Script code likewise moves to its own `ScriptServices()`.

In this file the work is mechanical. I include the windows-layer services header and replace the three `Services().damDialogs` references with `WindowServices().damDialogs`. I keep the header for the general services, since the fixture probably still uses other members from it; that still needs a look. The key requirement is that the test and the editor resolve to the same dialog instance. Otherwise the preset `FilterIndex` would silently stop reaching the dialog that `ActConOpenExecute` runs. So the production code has to switch in the same step. The existing assertions, such as the 8124-object count for mushroom.cxt, already pin that down. No new test is needed.